The timed window run starts its batch straight on the engine instead of the way a user does, from the window's Get All button. So the history recorder never learns the list before the batch begins, and the timing does not show what the real application does. The run should follow the user's path.

Today windowRun calls window.engine().start with the list, QueryCommand::All and outputDir, and bails out if that fails. Nothing tells the HistoryRecorder what is coming. The recorder now probably has two ways to work. If it is given the plan through expectBatch, it knows the list from the start. If not, it looks up each entry as progress reports it. The application's main connects MainWindow::batchStarting to HistoryRecorder::expectBatch, and so does the results window test. This run should make the same connection, or it measures the slower fallback that users never hit.

Calling expectBatch by hand would work, but the better fix is to start the batch the way a user does. I find the QPushButton named "GetAll", click it, and check engine().isRunning() afterwards, returning empty if the batch did not start. That lets the window build the request and emit batchStarting itself. I still need to check that the window already holds this list and output directory before the click, since start no longer receives them directly. findChild would return null if the object name ever changes, so that name is a dependency. The run's own results and timings should show that the batch ran and its history was recorded.